When a contest opens, the window does not appear until the whole score has been counted and the read-ahead of rows has started. On a large journal the operator waits in front of nothing. The window should be drawn first, and the score should be counted afterwards. Until the score is counted, its status panel should stay blank rather than show zeros that look like a real result. An export made in that gap must still claim the true score.

Right now ContestSession::open counts the score through updateScore, tolerating damage that explainedByDamage accounts for. It then starts m_readAhead, all before returning, so the window waits on both. My plan is to take both steps out of open into a separate finishStartUp. The window calls it through a zero-delay timer after its first paint, guarded by a drawn flag so it runs once. I'm not doing this in showEvent, because a window that has been shown has not necessarily been painted yet. finishStartUp does nothing if the journal failed to open, since that failure has already been reported with the other views. It keeps the same damage-tolerant catch as before.

The session needs to know whether a real count has happened. updateScore sets m_scoreCounted, and scoreCounted() exposes it so showScore can leave the panel blank until then. If an entry or some other caller has already counted the score before finishStartUp runs, I skip the recount. exportLog uses m_score directly only when the score has been counted, and otherwise counts it on demand, so the header never claims the default zeros. The test fixture should call finishStartUp after open, to mirror the window. Tests should check three things: that the score is uncounted right after open, that an export before finishStartUp still carries the real total, and that a closed journal skips the whole step.